When the cursor sits in a text field of the main window, for example a field on a freshly created file's page, pressing Ctrl+U does not run the frame's Ctrl+U command, which opens the pursuit start dialog. The field handles the key itself and clears its text up to the cursor. The result is lost typing and no command. The frame's Ctrl shortcuts should take priority over the editing keys of any text field.

The frame's event filter currently steps in only for menu-bar accelerators, to beat a page's mnemonics. Any other Ctrl key goes on to the focused widget. QLineEdit claims Ctrl+U through ShortcutOverride as an editing key, so the frame's QAction never fires. My fix is a frameShortcut helper. It returns nothing unless Control is held, then builds a QKeySequence from the key combination and finds an enabled child QAction whose shortcuts contain it. In the filter, a ShortcutOverride for such a key is accepted and swallowed, which keeps it from the field, and the KeyPress triggers the action. Each action could instead be given a different shortcut context, but that would leave the fields still claiming the keys. Checking isEnabled matters so that a disabled command still leaves the key to the field. The helper needs declaring in the header.

The test opens a new file, focuses the first enabled, visible, writable QLineEdit on the current tab, types "Pokal", and presses Ctrl+U. It checks that the text is unchanged and that the dialog's "no class with Känguruh-Start" message appears. That message shows the command really ran.